A task request stores its kind as a plain signed integer, so every caller must cast `TaskKind` values to `int32_t` and compare raw numbers. The request's kind should be typed as the task kind itself. That makes building and checking requests clearer and harder to get wrong.

Today `TaskRequest::kind` is an `int32_t` commented "a TaskKind", defaulting to 0. Every producer writes `int32_t(TaskKind::X)`: the page request builders, the shell intake in `queueShellItem`, preview export, and many tests. `queueShellItem` even compares `request.kind == int32_t(TaskKind::Create)`. `taskKindOf(int32_t)` maps a value to a kind by its low byte, because that is the part the runner compares and stores. I want the field to be `TaskKind` with a value-initialised default. That default is 0, which names no kind, so an untouched request is still queued and fails when it runs, and the field comment says so.

I keep the low-byte behaviour rather than validating on assignment. Since `TaskKind` has an `int32_t` base, any value still fits. I add a `taskKindOf(TaskKind)` overload that forwards to the integer one, so the runner's existing calls keep working on the typed field. Those call sites still need a look to confirm they compile and stay unchanged. The enum comment loses its talk of a signed 32-bit request value.

Every assignment that casts drops its cast. The tests for unknown kinds and for descriptions now build values with `TaskKind(kind)`. Tests should still show that unknown kinds fail with no engine work, and that titles per kind are unchanged.